When the editor starts against a database it cannot trust, the user should get one clear message in the editor's own language, and nothing should be opened. Two cases matter: a database file that is empty, and a change log lying beside the database that was written by some other database's connection. In both, the database file must stay byte-for-byte as it was. A foreign log must never be applied or deleted; it should be moved aside under a numbered name so it can still be inspected. The startup tests need to pin this behaviour down.

The startup tests already run `editor::Main` against an `Entorno` and read what the user was told through `entorno.dialogos.mensajes`. The existing `ArranqueSinAyuda` case, for example, checks that a missing startup help produces no message at all. Nothing there covers a database that is present but unusable. The lower layers are gaining that protection. A record ties a write-ahead log to the file it was written over. `ado::LogAjeno` is raised when the log is not the file's own. The error-text code turns it into palabra 5190 or 5191, with the log path, the database path and the aside path filled in. What is still missing is proof that this reaches the user at startup as a single message, with no connection left open.

I want one table-driven test with two cases, not two near-identical tests, because the assertions are the same for both. `Main` returns true, `editor::estado().conexion` is not open, exactly one message appears and its text matches, and the database bytes are unchanged. Setting `ocultarAyudaInicio` to "1" in the settings keeps the startup help from adding a second dialog, so the count of one means something. The expected texts carry `[FILE]` and `[LOG]` placeholders. I fill them with the real paths using the same replace style the production code uses. The empty-file case expects "La base de datos '[FILE]' está dañada". The foreign-log case expects the full sentence: the log was not applied, it was saved as '[LOG].apartado1', and the database was not modified.

Building a foreign log realistically takes a little care. The test cannot use just any file; it needs a real WAL that names a real database but a different one. So I copy the environment's database to `otra.mdb` beside it and open it with `ado::Conexion`. I switch it to WAL and commit a change (`user_version = 7`) so the log has content. Then I copy both its log, found through `ado::archivo_log`, and its `-shm` index over onto the base's names. The base file itself is untouched, so any acceptance of that log would show up as changed bytes.

For edge cases: the empty-file case has no log, so reading the log yields an empty string and the aside check must be skipped. That is why it is guarded by `!log.empty()`. When a log does exist, the `.apartado1` file must hold exactly the bytes of the original log. That shows it was moved aside intact rather than truncated or rewritten. Comparing the raw bytes of the database before and after, through a small `bytesDe` helper, is stricter than checking a row count. It also catches a checkpoint that leaves the rows the same but rewrites pages.

This file needs `<filesystem>`, `<fstream>` and `<functional>`, plus the `Conexion.h` and `Vinculo.h` headers for the connection and `archivo_log`. Each assertion carries the case name so a failure points to the case that broke.